When a termination signal arrives while a level loads, the physics file reader still runs through the whole file before the load can stop. Reading the physics file should end promptly when the level load is stopped and report failure, so shutdown is not held up.

ReadPhysicsFile loops over reader.Next(), dispatching OBJECT# and BODY# tokens to ReadObject and ReadBox, and then logs the left-out counts and the non-finite records. Today it only fails when the path is null or the file cannot be opened, so a long file is read to the end even after a signal has stopped the load. The engine already stops between load steps, and EngineLevelLoadStopped is now available for readers to check inside their loops. I check it at the top of each token iteration and return false. I check it once more after the loop, before any logging, because a record cut short by the stop would otherwise be logged as left out or not finite, and that is no fault of the file.

Returning false also matches what LoadObjects promises: no object of the file stays. The header comment for ReadPhysicsFile needs to say that a stopped load gives false. A test should confirm three things. A stop request mid-file returns false. No left-out or non-finite lines are logged. An unstopped read still returns as before.